Packages are currently assembled in a work folder inside the destination directory, and the packing tools are handed paths there, into a place other users may be able to change. If copying a file fails part way, a truncated file is left behind looking like a finished one. Packages should be built in a folder only the current user can enter, and a failed copy should leave nothing at its target.

Today makePackage creates a StagingArea inside options.dest, works out an absolute base for it by hand, and renames the finished package straight into plan.target. The tools it runs (rpmbuild, dpkg-shlibdeps, gzip, strip) get plain paths under that folder, so whatever else can write into DEST can affect what those paths lead to. I want a helper here that makes a fresh directory in the temporary directory (TMPDIR, else /tmp/) with mkdtemp, which gives it mode 0700. It joins prefix plus "XXXXXX" onto the absolute form of that base and returns the absolute path, falling back to the base as given if absolutePath fails. On failure it reports against the base directory with errno. Files.h probably needs including for temporaryDirectory or absolutePath; that still needs a look.

Delivery into DEST then goes through copyNewFile to a hidden partial name followed by a rename. For that, copyNewFile must not leave a half-written file. It creates the target new, so on failure it can unlinkat what it made, ignore any unlink error, and still report the code saved earlier. The header comment needs a matching line. A test should check that the new directory is absolute, mode 0700, and named with the prefix, and that a copy failing part way leaves nothing at the target.